The macro that compiles kernels in two versions (AVX2 and baseline) and picks one at load time is defined inline in this source file. Other kernel code, such as the DP alignment workspace, probably needs the same dispatch. It should share one definition instead of copying it.

Right now this file defines PELDA_VECTOR_CLONES itself. On x86-64, when the compiler has target_clones and AddressSanitizer is off, the macro expands to target_clones("avx2", "default"). In every other case it expands to nothing. The DP code is moving to a column layout of parallel arrays, value, max and the path fields indexed by row, plus a per-row steps buffer. That layout is probably meant to vectorize and wants the same AVX2 clone. Copying the preprocessor block into a second file would let the two copies drift apart, for example if one gains a new sanitizer exclusion. So I move the block into a shared header under pelda/math and include it here, next to exp.hpp and rounding.hpp.

The macro name and its conditions must stay exactly as they are, so the annotated kernels here build the same way. The header needs an include guard, or #pragma once, because the macro is defined without a guard. Tests should confirm the results are unchanged and that both normal and ASan builds still compile.